The formatting of TagTypeName and VersionText no longer matches the project's current formatter settings. The table of tag-type names and the version-string expression should be laid out the way the formatter now produces them, so that formatting checks stay quiet and later diffs stay small.

The tag-type name table in TagTypeName packs several signature and name pairs onto each line. In VersionText, the expression that builds the major.minor text wraps onto a second line after the assignment. Neither layout is what the formatter emits under the project's current settings. The wider column limit fits the VersionText expression on a single line. Once the brace list is aligned after the opening brace, each pair in the table ends up on its own line. Adjusting these lines by hand to some other layout would only be undone by the next format pass, so I am matching the formatter output exactly.

This is whitespace only. The five signature-to-name pairs keep their order and values. The fallback that quotes the unknown signature is unchanged, as are the shifts and masks for major, minor and bugfix. Behaviour cannot change, so no new test is needed; the existing tests of these name and version strings should simply keep passing. Other files in the project probably need the same reformat for consistency.